The GUI test harness cannot exercise camera faces. test-view gives a camera face a plain "ZolPanel" window, so no test sees the window class a real camera face gets. Scripts also have no way to simulate a synthetic camera being unplugged and plugged back while a view is open. Tests need a camera face to get the right window class, and they need a `test-unplug n unplugged?` routine that marks the n-th synthetic camera (counting from 1) as lost or present again. A test reset should plug every synthetic camera back in, so no test leaks unplugged devices into the next.

Right now test_view picks one of three window classes. A window face gets "ZolWindow", a base face gets "ZolBase", and every other face gets "ZolPanel". make_view_routine in the GUI backend now calls camera_init on a camera face's window. update_face reacts to a change of selected on a camera face by calling camera_select and camera_run. A test view that builds a camera face as a "ZolPanel" would not match what make-view produces. So test_view needs a fourth case that returns "ZolCamera" when the face type is camera.

There is no FaceType::camera in the calls shown, unlike window and base, so I compare gui::face_type against the resolved symbol for "camera". That costs a symbol_make and symbol_resolve on every call that gets past the window and base checks. It is probably cheap enough for a test routine. If a FaceType enumerator exists or gets added, it would read better, but I won't assume one. The conditional chain also gets longer than one line, so I lay it out as a stacked ternary. I keep the test order the same: window first, then base, then camera, with panel as the fallback. The doc comment above test_view has to list camera as well.

For unplugging, the video platform layer holds the synthetic devices built from ZOL_CAMERA_SYNTHETIC. I add a routine, test-unplug, that takes an integer n and a logic flag and forwards both to platform::video::synthetic_unplug. Scripts count from one, so I subtract 1 before passing the index. I'm not adding a range check here. An n of 0 or below turns into a huge size_t once the 1 is taken away, so synthetic_unplug has to reject out-of-range indices on its own. I need to check that it does. The routine returns none, matching how the other test routines end. It goes into kRoutines with an arity of 2. It also needs the routine! spec in the boot script, [n [integer!] unplugged? [logic!]], placed next to the other test routines. The include for platform/video/video.h is needed too.

A device left unplugged would carry into later tests. So gui_test_reset loops over every index below platform::video::MAX_DEVICES and plugs each one back in. Looping up to MAX_DEVICES means I don't need to know how many synthetic entries were configured, as long as synthetic_unplug ignores indices with no device behind them. I have to confirm that. gui_reset itself now calls camera_reset, which should take care of the camera faces' state. The plug-back is separate from that, because it resets the platform layer, not the GUI layer.

A test should pin down a few things. A camera face made through test-view gets the class "ZolCamera", while base and other faces keep their old classes. After test-unplug 1 true, the first synthetic camera no longer shows in the device list and its running stream is reported lost. test-unplug 1 false brings it back. After a reset, every device is listed again.